When the display server goes away while the program is open (for example, the user logs out), Qt's display plugin ends the process with exit(1). The program then faults while its exit handlers run, when it should end cleanly. The setup of Qt's Japanese translations is part of this crash.

Today SetUpApplication keeps the Japanese translation for Qt's own dialogs in a function-local static QTranslator and installs it into the application. Because it is a static with a destructor, exit() destroys it. The display plugin calls exit() when the display ends, and at that point the windows still exist and Qt's own statics may already be partly torn down. QTranslator's destructor removes it from the application, and that tells every window the language changed. So language-change handlers run on windows in a half-gone environment.

I could try to remove the translator before exit, but that exit comes from inside Qt, so I can't put code ahead of it. Instead I'll allocate the translator with new, hold it in a static pointer, and never delete it. The OS reclaims it at process end. Other statics have the same ordering problem and probably need the same treatment. The test should start the real program on its own Xvfb, kill the server, and check that the program exits with code 1 rather than crashing on a signal.